Pressing Escape in the login window, even with focus in the password box, should do exactly what the Close button does. The window should hide, the login form should count as closed, and no user check should be started. Keyboard users expect Escape to dismiss the dialog the same way the button does.

The login window installs event filters on userNameEdit and passwordEdit, and Enter in the password box already logs in once and closes the window. Escape is different. It probably reaches the dialog's default reject handling, which hides the window without going through form_->onCloseButtonClick(). The form then never learns it was closed. I will override reject() so that it simply clicks closeButton. That way Escape, and probably the title-bar close box too, run through the same binder path as a real click. Writing a separate Escape case in the event filter would leave the close box uncovered and duplicate the close logic.

The test sends an Escape key press to passwordEdit after the window is shown. It then checks three things: the window is no longer visible, form().closed() is true, and usercheckCount() stays at 0. The last check pins down that Escape never turns into a login attempt.